When the jukebox switches into the 3D prism view, the track hint strip stays visible. It sits over the album area and cuts across the middle of the rotating prism. The hint should be out of the way while the prism is shown and should return when the normal album view comes back.

Today showPrism sets the view-mode picture to VIEWNORM and shows the ThreeDPanel's panel. It then draws the current album and the one before it in 3D and raises the view. Nothing in it touches TrackHintPanel, so the hint's strip stays over the album area, which is where the prism is drawn. leavePrism steps currentalbum back, wrapping to jalbumcount - 1 below 1. It then redraws the flat album and hides the 3D panel. I will hide TrackHintPanel in showPrism just before drawing, and show it again in leavePrism after the 3D panel is hidden. The include for the transparent panel control is needed so the type is complete in this file.

Raising the 3D view above the hint would be the other choice, but that depends on widget stacking. Hiding the hint outright is simpler and clearly restores state when the prism is left. Edge case: with 3D disabled, ThreeDPanel is null and the prism should never open, so these toggles are never reached. Tests should check that the hint is hidden while the prism is shown and visible again after leaving it.